The payload API node keeps its own private copies of generic helpers: the float32 range check, parsing a leading integer from parameter text, MAVLink command and autopilot numbers, CommandLong request building, and the error/info answer formatting. These belong with the shared helpers in zarl_common. The node should use those so the logic lives in one place and behaves the same across nodes.

Today payload_logic's to_float32 rejects non-finite values and anything whose magnitude exceeds float's max. leading_integer parses parameter text with strtol, skipping leading white space and ignoring trailing characters. It rejects text that does not start with an integer, ERANGE, and anything outside int. Its only caller is configADCCb, which reads the knobkeeper parameter values. The node also hard-codes MAV_AUTOPILOT_ARDUPILOT as 3 and the mount command ids 204 and 205. It also fills CommandLong by hand and formats answers itself. zarl_common already offers fits_float32, leading_int32, the MAVLink constants, command_long and error_or_info_answer, so I delegate to those instead of keeping local copies. I drop leading_integer, its declaration and its unit test. The caller switches to leading_int32 and holds an int32_t, not an int.

The main risk is a change in behaviour. I need to check that fits_float32 still rejects NaN and infinities and still treats exactly float max as fitting. I also need to check that leading_int32 keeps the strtol semantics the deleted test pinned: "3.000000" gives 3, " -7x" gives -7, and "", "x3" and "99999999999" are rejected. Those cases probably belong in zarl_common's own tests now. Answer prefixes and log levels must stay the same as well.